The helper that opens a document in the office and shows its own message boxes (file not found, or the "office not started" advice with the error) is to be retired. With it, its tests go. The "office not started" advice, with the error number and description added to it, must still be produced and checked when no office can be started, without going through document opening.

Today OpenDocumentInOOo takes a path, turns it into a URL in place, and reports through the message recorder. A missing file gives an exclamation box reading "Файл документа не найден: " plus the path. A load failure gives an information box: OOoNotStartedMessage followed by " Ошибка: " and the code (1004 for a folder, 429 when no office runs). The OOoHelpers test covers all three paths. The OfficeProcess test also borrows the helper to prove the 429 advice, and relies on the office being asked for before the file is checked. I am dropping the helper and its OOoHelpers test. Any remaining callers still need a look so they can open documents and report failures themselves.

The part worth keeping is the advice text built from an Error. I want that as a plain function that returns a string from a context string and the caught Error, and shows no message box. Then the missing-office test can call TextDocument::createNew(true) directly. It should fail the test if an office starts. Otherwise it catches Error and checks that the report starts with OOoNotStartedMessage(QString()) plus " Ошибка: 429 ". This pins the number and the prefix while leaving the rest of the description free. The message-recorder and temp-folder setup in that test then goes away.